The PDF report should give each shown scatter diagram a page of its own, drawn from the diagram itself rather than only from the HTML that the web page uses. The PDF and the web page must list the same diagrams, in the same order.

Today `render` builds the PDF by handing `pdfPages` the output of `reportHtml(report, kChartResource)`, the chart image and a footer callback. That used to be enough because `ReportHtml` carried sections, each with a landscape flag. `ReportHtml` now holds only a `title` and a `body` string plus one HTML string per diagram, with no orientation. Laying each diagram out as its own page probably needs more than its HTML string. I would rather not add orientation back into `ReportHtml` or read the diagrams back out of their HTML. Instead, `render` also passes `shownDiagrams(report)` to `pdfPages`. That is the same helper `reportHtml` now loops over, so the PDF and the web page agree on which diagrams appear and in what order.

The helper lives in `report/diagramtable.h`, so this file needs that include. `pdfPages` itself has to take the extra argument. The diagrams are passed as pointers into `report`, which outlives the call. A report with no shown diagrams should give an empty list and only the body pages. A test should pin down that the PDF has the body pages plus one page per shown diagram, in report order.